When a Dari word is typed in an inflected form, the Dari suggestion list offers only the spellings that begin with or contain the typed text. It does not offer the dictionary headword the form comes from, so a user who types a plural or a suffixed form may never see the entry they want. The list can also show the same spelling twice, once among the beginnings and again among the substrings. The list should name the likely dictionary forms right after the exact spellings and list each spelling only once.

A file should count as having search forms only if those forms were written under the same rules this program applies to typed text. Otherwise suggestions can be compared against forms that will never match.

Today the suggestion search depends on the window header only to reach Window::SearchMode. Its hasSearchForm asks pragma_table_info whether the dari table has a searchform column. Any file with that column is then searched through its search forms, even when another build or another tool wrote them under different rules. I am moving the mode to a SearchMode enum class in its own header. That way the search code, the plain fallback and the test driver no longer pull in the window, and every indexing place needs an explicit int cast. I am also delegating hasSearchForm to DictionaryFile with persianSearchFormRules, so that only matching rules count. I make hasSearchForm public because other callers need the same test.

For the Dari key I order the prefix part in stages: spellings exactly as typed, then up to dictionaryFormLimit dictionary forms that the inflection code derives from the typed text, then the remaining beginnings. The substring part follows. I keep what the prefix part has listed in a member set, and the substring part skips those values. That set lives on the SuggestionSearch object, so the object has to run the prefix part before the substring part. withoutListed filters one stage's values against the set and stops at the limit.

Edge cases I need to handle: a typed text with no inflectional reading, a derived form that no row holds, and a limit that fills up before the later stages are reached. The plain suggestion path has to reorder its Dari results the same way. The test should type inflected texts and check that no spelling repeats, that exact spellings come first, and that the list never exceeds the limit.